Writes on a stateful writer stall while acknowledged changes are being dropped. When the dispatch thread removes all changes up to a sequence number, it frees every removed change while still holding the writer's lock. Each write needs that same lock just to learn how many readers are matched, so a large removal holds up publishing for as long as the freeing takes. Writers should be able to read the matched reader count, and move on, without waiting for a removal in progress. Removal must still keep the history and the reader proxies consistent for readers matched meanwhile.

Today `StatefulWriter::removeChangesThrough` takes `m_Mutex`, trims each proxy in `m_MatchedReaderList`, then calls `HistoryCache::RemoveChangesThrough`. That call drops the map entries under the history's own mutex and then deletes the removed changes after releasing it. But the writer's `m_Mutex` is still held across that call, so all the deletes happen under it. `getMatchedReaderCount`, which every write asks for, locks `m_Mutex` just to read `m_MatchedReaderList.size()`. So the freeing cost lands on the write path.

I'll fix both sides. `HistoryCache::RemoveChangesThrough` will return the removed changes as a vector of `unique_ptr` instead of a count and deleting them itself. The writer keeps that vector in a local declared outside the locked scope and clears it after the lock is released. The writer must keep holding the lock across the history trim, so a reader matched meanwhile never gets entries for changes that are leaving. That means shortening the critical section is not an option; only the deletes can move out of it. Separately, I'll keep the reader count in an `std::atomic<int32_t>` member. I store it under `m_Mutex` wherever the map changes: in add, in remove, and when the destructor clears the map. Then `getMatchedReaderCount` becomes a lock-free load. A plain atomic read is enough because callers only want a snapshot.

Entries whose change is checked out are null in the map. They are erased but not handed back, because their taker still owns them. So the returned size counts only owned changes, not erased entries. When nothing lies at or below `last`, the history function returns early without notifying `m_Space`. The history test has to follow suit: through 7 with 6 checked out yields one change, a repeat yields an empty vector, and the taken change stays readable until it is returned. Other callers of the old `size_t` return probably need a look too.